Moving an image that embeds a large photo in the report designer is sluggish. Every repaint decodes the embedded picture again from its base64 text, and this happens again after each nudge and each undo step. The canvas should decode a given embedded photo once and reuse it, so that arrow-key moves and undo stay responsive with multi-megabyte images.

Today PaintObject handles an "Image" node by building a fresh QImage on every paint. It trims n.text, converts it to Latin-1, base64-decodes it and calls loadFromData. With a photo of several megabytes, each arrow press and each Ctrl+Z pays that cost again. I want to add a small decode cache on the canvas, keyed by the text. The history side probably already shares the QString between undo steps, since the test expects history bytes to stay well below a hundred copies. Given that sharing, I can identify a hit by comparing constData() and size() rather than doing a full string compare, which would itself mean scanning megabytes.

The cache has to be mutable and bounded. I'll keep at most 16 entries in a vector and evict the oldest, which covers one template's images plus those of a neighbouring undo step. A text that does not share its buffer just costs one extra decode, not a wrong picture. That holds because the cache keeps its own copy of the QString, so the buffer can't be freed and reused while its entry exists. I'll also count decodes with an ImageDecodes() accessor. The test moves the photo a hundred times, undoes a hundred times, and checks that exactly one decode happened.